The Python bindings reach the device, the simulator and the failsafe report, but not the console tool's stage and sensor logic. From a script I cannot ask which stage words exist, what drive record a stage word maps to (scale factor, scan base, loop value, axis kind, motion profile), what rise time a profile gives for a temperature, step size and torque, or how a raw sensor reading or sample index converts to physical units. Scripts and tests must copy those tables and formulas by hand. I want Python to expose the console tool's own conversions and limits so both always agree.

Right now the extension module binds the failsafe helpers, plus the connect functions for a real controller or a simulator. The stage table, profile lookup, rise-time calculation and sensor conversions live only in the CLI code: StageNameCheck, BuildStageDriveRecord, ProfileOfCode, PrintStageList, ComputeRiseTime, SensorValue and SampleTime, and probably a few constants in the sensor module header. So a Python user who wants the same numbers has to rewrite them, and the copies can drift. The fix is to bind those functions directly beside the failsafe helpers and include the cli and text-output headers they need.

For a stage word I return a plain tuple, not a bound class for StageDriveRecord. The record is small, and a tuple keeps the binding surface thin. An unknown word, meaning StageNameCheck gives anything but 1, returns None rather than raising, so a script can probe words. The profile code may not resolve, so that slot is either a (name, paramA, paramB, invertDirection) tuple or None. axisKind is a char that may be zero, and I turn that into an empty string so Python never sees a NUL character.

The stage list only exists as printed text. Rather than duplicating the table, I print it into a StringTextOut and split on newlines. Empty lines are skipped. A final fragment with no trailing newline would be dropped, so I should check that PrintStageList ends every line with one. This keeps table order and reuses the one source of truth.

ComputeRiseTime takes narrow unsigned types and writes a warning to a text sink. pybind11 would quietly accept Python ints and truncate them if I cast them blindly. So I check each argument against its range first (paramA and temperature 0 to 65535; paramB, step size and torque 0 to 255) and raise invalid_argument, which pybind11 turns into ValueError, with a message naming the field. I return the value along with the captured text, so callers can see the torque-unavailable warning instead of losing it. SensorValue and SampleTime already take plain numeric arguments, so I bind them directly by pointer. The address offset, default excitation frequency and sample-count limits become module attributes.

Other things need updating too. The extension build target must link against the cli and link sources, if it does not already. The Python package's stubs or `__init__` re-exports probably need the new names, and the public docs should list them.

Tests should pin down several cases. stage returns None for an unknown word and a six-tuple for every word from stage_words. stage_words is non-empty, in table order, and has no blank entries. rise_time raises ValueError just past each bound and accepts each bound exactly. For a torque the profile cannot deliver, rise_time returns non-empty warning text, and for a normal torque it returns empty text. sensor_value and sample_time should match a few reference values taken from the console tool, and the constants should equal their C++ values.